The game always opens its window at the same size and forgets any size the player chose. It also offers no way to pick windowed or full screen for a single run without overwriting the saved preference. The window size should be saved in the settings file and restored at the next start. A one-off mode choice should apply only to the run it was made for.

Right now StoredSettings holds only windowedMode, gameSpeed and noSound. writeSettings always stores shell.isWindowed as "WindowedMode", and applySettings switches to full screen only when the stored value is 0. I want the settings header to carry a window width and height, read from a "WindowSize" text value of the form "sz:WxH". A missing, malformed or out-of-range entry must give 0 for both numbers, so the caller treats it as "no stored size" and never as a tiny window. A zero width, a missing height, a dword instead of text, a value that is too large or a negative number should all count as unreadable. initGame has to read the settings before the window is placed, so the size is known at that point. applySettings must prefer the per-run override over the stored mode.

On write, I skip "WindowedMode" whenever an override is in effect, so a single --fullscreen run leaves the stored preference alone. The size is stored only when both dimensions are positive. The test should pin down the parsing cases, check that a stored size is restored, and confirm that after a --fullscreen run the file still reads "WindowedMode=dword:1" along with the updated size. I am updating the header comments to match.